The sharpen kernels only go as wide as AVX2, so processors that have AVX-512 leave performance unused. I want a sixteen-lane path that is chosen when the CPU and OS support it. Tests and tools should still be able to hold frames to any supported set, so every path can be compared against the others. The output must stay identical.

Right now SharpenPass works in tiles of kTileWidth = 256 columns. Each pass keeps one stack scratch array of kTileWidth + 2 * kMaxRange + 1 + 16 ints, and passes it to kernels.rowSums. The generic rowSums template already ignores that argument; it builds the window sums with a clamped scan. So the buffer is dead weight, and it sits in the KernelSet signature that any new set has to match. I am dropping the scratch parameter from the signature, from the test and from the pass. I am also doubling the tile to 512 so that a sixteen-lane set gets more work per tile. columnSums stays sized by kTileWidth, so it doubles too, to 512 floats. That is still a modest stack cost, but it is worth a look for smaller thread stacks.

Elsewhere, a KernelSet choice of only kWidest or kSse2 cannot name three sets. So the chooser takes a pointer instead, and a list of supported sets, narrowest first, feeds the parameterised tests. AVX-512 compares yield bit masks rather than float masks. Because of that, the ignored mask gets its own type, and the "skip the store" decision moves into each set. The tests should confirm that rowSums still equals the clamped window sums for every set. They should also confirm that the sentinel columns past count are left at -1.